When a file operation fails, the Qt error dialog shows only the "Error %04X: …" line with a bare numeric code. A user cannot tell what 112 or 5 means. The box should also show the system's own description of the code, such as "No space left on device", as secondary text. Codes with no known description should get no secondary text.

Today QtDialogs overrides Show but not ShowError. It builds a QMessageBox with the plain text and the buttons, and error codes reach it already formatted into the main text through the Dialogs base. So there is nowhere to attach a description. I plan to override ShowError on QtDialogs. It keeps the main text as ErrorCodeText(code, text), so that line stays as before. Its description comes from ErrorDescription(code) and goes to setInformativeText, but only when that is non-empty. I also move the QMessageBox setup into a private Ask that takes the main text and an optional description, and both Show and ShowError go through it. That way the button, default and escape handling stays in one place.

The test in this file should drive ShowError through the QtDialogs object and check three things. The main text must equal ErrorCodeText. The informative text must be the description for mapped codes: 112 gives "No space left on device" and 5 gives "Permission denied". It must be empty for 0x8702 and 31, which have no description. Escape still gives Abort with AbortIgnore. The error-code tests pin the descriptions themselves to strerror of the usual errno.